When the interface runs in German, typing "2,5" into the scale table, the constant view, the vector constant dialog or the transfer function point editor is rejected as not a number. The cell resets to 0.0. Typed numbers should follow the interface language, while "2.5" keeps working everywhere.

Today `ScaleWidget::valueChanged_Slot` parses the cell with `QString::toFloat`. That call is locale-independent: it accepts only a point. A German user who types a comma gets `number == false`, and the cell is overwritten with "0.0". The same call appears in the constant view, the vector constant dialog and the transfer function dialog, so all of them need the same fix. Patching each place with its own locale logic would drift apart. Instead I want one shared helper in the dialogs folder. It returns the value and an ok flag, and every call site uses it.

The helper should decide by the loaded translation, not by the system locale. An English interface on a German desktop should accept the point only. On failure the helper returns 0, so here `value` can become const and the explicit reset to 0.0f goes away. The "0.0" text fallback stays as it is. A test over the language cases should check that "2,5" is accepted only when German is loaded, and that "2.5" always gives 2.5.